The project guards its shared state with Qt's mutex and locker classes in some places. Locking should use one consistent standard C++ primitive across the controller, frame callback, FPS tool and test helpers. Behaviour must stay exactly the same, including the message-box seam in the controller.

In this file, a global QMutex, g_seamLock, guards the std::function g_messageBoxSeam. setMessageBoxSeam takes the lock to store the seam. showSetupFailure takes it only long enough to copy the seam into a local, and calls it after the lock is released. That is a good pattern because a seam that re-enters cannot deadlock. The same QMutex/QMutexLocker usage appears in the controller's state lock, the frame sink lock, the FPS tool, LogCapture and a test observer. I want std::mutex with std::lock_guard used everywhere. The include changes from QMutexLocker to <mutex>.

The lock scopes stay as they are, so the copy-then-call structure is kept. QMutexLocker takes a pointer and lock_guard takes a reference, so the &-syntax goes. Members locked in const functions, such as m_stateLock in ownUid and lastRoomIdLocked and m_lock in LogCapture::lines, probably need to be declared mutable std::mutex in their headers; that still needs a look. LogCapture::handler nests g_lock and then m_lock, so non-recursive use has to hold there. Existing tests that install a seam and check that it is called should still pass unchanged.